When I restore as of a time, the dry-run plan and the real run get only each row's source entry and backup time from the rebuilt copies. They cannot tell where each rebuilt row sits below its item's root. Runs rebuilt from older copies should keep that placement, so that what is planned and restored lines up with the original items.

Today the as-of class hands out `Sources()`, which pairs each rebuilt row with its copy's entry and backup time, in `m_made`'s order. That pairing is all that `PrintPlan` and `RunRows` receive. `Rebuild` already has each entry's `strBelow` while it pushes rows, but it drops that path. So the run has no way to learn each row's path below its item. I'll record `strBelow` per row in a new `m_below` vector, pushed alongside the row so the indices match. I'll expose it as `RowsBelowItems()`.

Rather than add a second vector parameter next to the sources, I'll change `PrintPlan` and `RunRows` to take a `const CAsOfCopies*`. Null will mean there is no as-of run. The plan then uses an empty sources list and never sets the rows' below paths. `RunRows`' body and the run's `SetRowsBelowItems` still need a look so the paths reach the run there too. A test should check, for an as-of dry run and a real run, that each row's below path matches its entry. It should also check that a plain run is unchanged.